The map view redraws the whole map on the GUI thread, so zooming or panning a large map freezes the window until drawing ends. The map should be drawn in the background through a second connection to the store. That connection must only read: it must not change the journal mode or rebuild indexes that the main connection left pending, and any write through it must be refused.

Today TGisStore::Open does the same thing for every caller. It checks the schema, calls SetJournal, turns foreign keys on, builds the statements and transactions, and then calls RebuildPendingIndexes. That suits the main connection. A background drawer that opens a second connection this way would change the journal and run an index rebuild meant for the owning connection, both of which are writes racing the main one. I'll move the shared body into a private OpenExisting(path, reading). Open calls it with false and OpenForReading calls it with true. In reading mode it sets "PRAGMA query_only = ON" instead of the journal and foreign-key setup, and it skips RebuildPendingIndexes. The statements and transactions are still built, so the reader can use the normal queries.

The missing-file check and the mapping of ESqliteError to spNotOurs stay shared, so both entry points report errors alike. A test should open a store for reading and check three things: a write through it fails, the journal mode is unchanged, and a pending index is still pending after the open. It should also check that a missing file still raises spMissing.